When a directory turns up where no event put it, for example after it moved out of sight and back in, the watcher still reports the events that happened inside it. Those events carry paths that may be wrong, because where the directory was in the meantime is not known. Changes made there should instead be reported as the directory being replaced: removed, added again, and then its full contents.

Right now a directory found where no event put it is put in doubt in the same way as a new or renamed one. The reader keeps the names told in it since then, and a later listing fills in what it lacks. The events queued in such a directory are still told, though, and its path between leaving and being found is unknown. So a touch or an rm in it can come out under the wrong path, or in an order that does not match. I am adding an `unheard` flag on the doubt entry. The flag stops the directory's own events from being told and defers its listing until the queue has been read to its end. I am also updating the header comment to match.

Recovering the intermediate path is not workable, so giving the directory up and listing it again is simpler. The expected rows in the story table change to REMOVED, ADDED, then the listed contents. The `follow` function needs the flag, and there will probably be a `giveUp` step. The story endings need a second wait and read, because the final look can itself be raced.